When a picture page's header is long (a 255-character identifier, long comments, a long chemical name), the diagram and charts are pushed down, and where they would leave the paper they are shrunk. The printed pictures then no longer match their designed places and sizes. Long comments of several thousand characters, with or without blanks, also need to print whole. Wanted: the pictures always keep their designed place and size, and a header that would reach them carries on below the pictures or on pages of its own, never under a picture. Short headers should print the page exactly as designed.

Today the picture pages place each picture with PlacePictures. It takes the later of the designed top and the surface's CurrentY after the header. If a moved picture would then pass the printable height, it is scaled down, width and height alike. The test longTextsStayOnThePaper matches that behaviour. It checks that every picture starts below the lowest header line on its page and keeps its X and its aspect ratio. The `moved` column says whether it sits lower than designed. The only long case is the 255-character one, and the page count is fixed at 2.

That rule is the problem. A long identifier or long comments decide how large the diagram and charts print. With thousands of characters of comments, the scale falls toward zero, because the formula clamps to zero when the header already passes the page. I would rather have the pictures fixed and the text flow around them. The header prints as far as it can above the topmost picture, goes on below the lowest picture, and spills onto pages of its own. Another option is to always put a long header on a separate page ahead of the pictures. That changes the layout even for headers that only slightly overrun, and it breaks the habit of the header sitting on the picture page. Continuing below the pictures keeps short and moderate cases on one page.

The test has to change shape. `longTexts` becomes an int: zero for short texts, otherwise the comment length. A `blanks` column and an expected page count join it. For lengths above 255, or without blanks, I overwrite SimComments with generated text through printcases::TypedText. That helper probably needs to exist or be checked in the shared print-case code. The expected counts follow from the geometry. The chart page's charts start high at 2000 twips, so even 255 characters reach the fugacity chart and the comments go to a page of their own: three pages. At 700 characters it is still three. At 5000 characters the diagram page's header needs one extra page and the chart page's header two, so five. Short texts stay at two pages.

The picture check becomes strict. Every picture's rectangle must equal its designed rectangle exactly, and exactly three pictures must appear. I guard the index before reading designed[k] so a surplus picture fails cleanly instead of reading past the array. Besides CheckRoom, I add CheckOverlaps over all items. That is what proves no header line lands under a picture, which the old "below the header" check covered by requiring every picture to start below the lowest header line on its page.

For completeness, the old word-by-word search on page 1 no longer fits. Text now spreads over several pages, and a word broken at arbitrary characters would not be found. Instead, the identifier, the comments and the chemical name must each read whole exactly twice, once per picture page. printcases::TimesWhole, which I expect to join the shared helpers, does that count. The check that "(PCB-153)" prints in 12 point at column 110 stays.

Edge cases worth pinning down are comments without blanks, where wrapping has to break inside a word. Letter paper is shorter than A4, so overflow pages appear sooner. A header that ends exactly at the top of a picture should not be pushed aside. The header comment at the top of the test file also needs updating, so it no longer promises pictures moved below the texts.